In the fault-matrix test, the checks on what the Halden holds after each fault are spread over separate assertions per field. That makes the expected "N" and "U" end states hard to read side by side. Each outcome should read as one expected state.

Today, for each fault, the test branches on holds[f]. For "N" it asserts three things separately: imageStatus is 0, version is {1,4}, and memory is empty. For "E" it asserts only that imageStatus is nonzero. Otherwise it expects "U" and asserts, again separately, that imageStatus is 0, memory equals test::ascending(300, 2), and version is {2,3}, in a different order from the "N" branch. On a failure, each field is reported alone, so the whole state the Halden ended in is not visible in one message.

I want to read imageStatus, version and memory into one tuple once, before branching. Then the "N" and "U" cases each become a single EXPECT_EQ against a tuple of the expected values, with Bytes{} standing for empty memory. The "E" case keeps only its nonzero-status check, because its version and memory are not defined. I'll move "E" first so the two full-state comparisons sit together. The test still needs to pin down exactly the same values per outcome, including the final EXPECT_EQ(holds[f], "U") guard. The tuple needs Version, Bytes and the status type to compare and print under gtest, which probably already holds since each field is compared separately today.